When an update check ends with a message (an error, or "no update"), a new message box opens every time. Repeated checks pile up several boxes on screen. Only one update message should be visible at a time, and a newer answer should replace any box still showing.

Today UpdatePresenter::showMessage is static. Each call creates a non-modal QMessageBox with WA_DeleteOnClose and lets it live on its own. Nothing remembers the box, so a second check that ends while the first answer is still open stacks another box beside it. Because the method is static, it has no instance state it could use to track an earlier box.

I'll make showMessage a regular member function and keep a QPointer<QMessageBox> beside the existing QPointers for the update window and confirm dialog. Before a new box is created, any box still open gets closed. Since delete-on-close is set, closing it also frees it. The QPointer clears itself when a box is destroyed, including when the user dismisses it, so the guard never touches a dangling pointer. I only need a forward declaration of QMessageBox in the header. I'll probably also check whether anything calls showMessage in a static context or without an instance. A test should run two messages one after the other and assert that only one widget named "updateMessageBox" remains, showing the second text.